Much of the source and test code still wraps lines at a narrower width than the project's formatting style now sets, and some using-declarations are out of the sorted order. Bring the code, this test file included, into line with the formatter so that running it produces no changes. Then reviews and diffs stop filling up with unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the linkKind helper builds each LinkKind with its arguments aligned under the opening brace. The first lambda wraps even though it would fit on one line at the current width. The for-loop over Case values in AViewElementLinkNeedsThisDrawingAsItsView breaks after every initializer. The using-declaration for ElementLink sits before element_id, but the formatter's ordering probably puts element_id first. None of this is wrong in meaning, but the formatter rewrites it, so anyone who touches the file picks up the noise. I will rerun the formatter rather than hand-edit, so every file follows the same rules: short constructors collapse onto one line, brace lists repack, and empty struct bodies split onto their own lines.

Nothing semantic may move. The lambdas stay identical: dynamic_cast to Kind, then toProxyLink or toViewElementLink. The Case tables keep the same values in the same order, and reordering a using-declaration cannot change lookup here. No new test is needed. The existing suites passing unchanged, and a second formatter run leaving the tree clean, are the real checks.